The script test fixture leaves the engine's virtual screens at their initial state after its restart-style setup. A restarted game has a room view that covers the whole picture. Tests that touch the room view, camera or drawing should see that same state, or they will not match real behaviour.

The fixture constructor copies the restart sequence. It calls StoreRestartRead after the array hook is installed, and then SetGameVariables. It does nothing with engine().screens, so the virtual screens stay in whatever state the engine was built with. The new room instructions reach the virtual screens. For example, setting the room view top calls SetUpVirtualScreens with the top and kPictureHeight. Room entry also sets full_redraw on engine.screens. Tests of those paths need the screens to start out the way a restart leaves them, with the room view covering the whole picture.

The fix is to call ResetVirtualScreens on engine().screens right after SetGameVariables, and to include virtual_screens.h. I am not building the screens by hand with SetUpVirtualScreens, because a reset that matches restart keeps the fixture in step with the engine. I still need to check that the restart path really uses that same reset. A test should pin the starting room view to the full picture, and it should pin that a later view-top instruction changes only the top.